The matcher's exact-sum kernels, the portable vector one and the AVX2 one picked at run time, live in an anonymous namespace. No test can check them directly against the plain per-reference distance sum, to the bit. Both should be reachable so a test can hold each to it, since the matcher's exact-match guarantee rests on them.

Today sumBlocks, sumBlocksAvx2 and the dispatcher sumBlocksHere are private to the source file. The existing test compares whole match lists against the plain comparison. On a machine with AVX2 that only ever runs the AVX2 path, so the portable kernel goes untested there. Nothing checks either kernel's sums lane by lane. I'll declare two functions in the header, in a small namespace beside RosterScanMatcher: the portable sums and the fastest sums this processor has. The dispatch moves into the second one, falling back to the portable one when there is no AVX2 or the build is not x86-64. That replaces the #else duplicate. The AVX2 kernel stays hidden, and the compare loop calls the fastest form.

The test should feed both kernels the same two interleaved blocks. It should use values spread over many exponents, so rounding order would show. It should use an element count like 37, which is not a multiple of the lane width. It should expect each of the 2 × kLanes sums to equal the float-difference, double-square, in-order sum exactly. While touching the test, I'll swap its generator for std::mt19937_64. That way it no longer depends on the clan-boss Random, and its raw numbers are the same everywhere.